The tool tests grab log output and make scratch folders through three separate helpers with different names: CapturedLog and TempDirectory from SoundTestSupport.h, ErrorCapture, and LogCapture. Each has its own accessors. I want one shared set of test helpers that every tool test includes the same way, so tests read alike and need no duplicates.

Right now this score parser test includes SoundTestSupport.h for its CapturedLog, and it calls lines() on it to check that each mistake logs exactly one line. The sound writer tests use the same header for TempDirectory. The level tests use an ErrorCapture with messages(). The texture, font, shape, picture and model tests include a LogCapture.h. So four names cover two jobs. I'm settling on support/LogCapture.h, with LogCapture and lines(), plus support/TempFolder.h, with TempFolder and path(). lines() is what the score and sound tests already call. The level tests switch from messages() to lines().

In this file, the only edits are the includes and the two places where CapturedLog becomes LogCapture. I'm including TempFolder.h here as well so it matches the sound writer test. The level tests compare full strings such as "Error: ...\n". That means the shared LogCapture probably has to keep the same line format and the same one-entry-per-message behaviour that ErrorCapture gave. I need to check that before I retire the old headers. The existing tests already pin this behaviour down. The test build setup probably needs the support folder on its include path, and that still needs a look.